The serving test `ViewersSeeTheRecordedFramesAndAStalledOneCostsNoFrame` only records 100 frames at 25 fps, about four seconds. That is too short to show that a viewer who reads nothing for a long time costs the recording no frame. The test should keep the stalled viewer silent for more than 30 seconds of recording and still find every frame saved.

Today the test drives the test camera at `o.fps = 25` with `frameLimit` 100, so recording lasts about four seconds. The stalled viewer is idle only that long. A stall that only matters after a longer quiet period, probably a timeout somewhere in the serving path around 30 seconds, would never be reached. The pictures are already large (noise on, quality 90), so the buffers fill fast. What is missing is wall-clock duration, not data volume.

I want more than 30 s of recording without a huge frame count, so I drop the rate to 10 fps and derive the count as 31 × `kFps`, which is 310 frames or 31 s. I'll add a named `kFps` constant so the rate and the count stay tied together, with a comment saying why. The `WaitFor` on `ReadAllFrames` currently gives 20 s, which is shorter than the recording itself, so I raise it to 60 s to leave headroom. The exact check that `frames.size()` equals `kFrames` stays as it is. That check is what pins down the behaviour: the file holds exactly every recorded frame despite the long stall.